Running `kelvanis-db search` once from the command line builds a full search index of the whole database just to answer one query and then throws it away. That is slow and uses memory for nothing. A one-shot search should give exactly the same results and count as the index would, without building the whole index.

Today the command-line Search makes a SearchIndex and calls Find, and on a fresh index Find means reading every row and storing every entry's derived text before it can rank. For a process that asks one question and exits, all the entries that lack some query word are stored for nothing. I want a FindOnce that reads the rows in turn and keeps only the entries that hold every word, then ranks them the way Find does. If an index is already built or being prepared, FindOnce should simply be Find.

To keep the two paths from drifting, I factor out the shared pieces. Open handles the database. ForEachStoredRow walks the rows. Derive makes the searchable text and reads or writes the reading cache as a build does. Rank does the ordering. Both paths then share them, and FindOnce is still the same answer. The cached-search test should check that FindOnce, a built Find and a cache-less Find agree on ids and that the count matches.